Progress output is noisy and inconsistent. A stage that does little work, such as writing the file, prints its own carriage-return progress line. The wanted behaviour is that only the DSD modulator, the stage that does the real work, shows a running count. PCM conversions should show no counting line at all, so the log stays clean and readable.

In the DSF end-to-end test, every mode converts stereo.flac to DSD64. The test checks the mode text and the "Stufe 2" summary line from the modulator. It never checks which stages draw a carriage-return progress line. Today a writing stage probably prints its own "\r  Schreiben [" bar. That bar adds clutter and hides the point of the counter, which is to show that the modulator is running. I want only the modulator to count. The writer should just do its work quietly.

The code that draws the progress line for the writer still needs a look before I drop it. The test I add here is narrow. For each mode it asserts that the output does not contain "\r  Schreiben [". The mode text and the Stufe 2 line stay as they are. The same rule applies to PCM. In the FLAC album test, the first run's output should contain no "\r" anywhere, because no stage of a PCM conversion counts.